Committing an edit to a remembered device URL forces the picker's selection onto the edited row, and the picker runs its own copy of the URL clean-up to find it. After an edit, the selection should come from the normal handling of list changes, like any other change.

Right now `commitEdit` calls `bridge_.updateRememberedDeviceURL(device.url, text)`. It then runs the text through `RememberedDeviceURLs::cleaned`. If `bridge_.availableDevices()` already holds a device with that cleaned URL, it writes that URL into `selection_`. That puts a second idea of how URLs get normalised inside the picker, which can drift from the real one. It also means the controller decides the selection before whatever responds to the list change gets a say. The existing comment says the intent is that Return connects to the edited row. Whether that still holds without this code depends on how the list-change path tracks a renamed entry, and I still need to check that.

My plan is to drop the whole block and the now-unused `RememberedDeviceURLs` include. I will keep the resets of `isAddingURL_` and `editingRememberedURL_` and the `emit changed()`. Patching the matching logic in place would keep the duplicated clean-up, so I prefer removal. A test should check which row is selected after an edit where cleaning changes the text, and after an edit whose new URL collides with an existing entry. Together these pin down what Return then connects to.